The vertical overlap step in the SSE2 lapped inverse transform is written inline inside LappedInverseStagesVector. It should be shared as a reusable SSE2 step so that other vector paths can apply the same overlap. The output must stay bit-identical.

Right now, after the early fallback to LappedInverseStagesPlain, LappedInverseStagesVector runs an inline loop over four row pairs. For each pair it shifts the even row left by 2, then forms a sum and a difference with the odd row. It loads the previous vertical state for that pair and stores the sum and difference back as the new state. It then replaces the two rows with the old state plus and minus the difference. Only after that does it do the first TransposeWords8x8 and the RotateHorizontal attempt. I want to move that loop, unchanged, into a helper in a shared header, probably a new lapped SSE2 steps header that also takes over the include for TransposeWords8x8, since this file still calls it.

Moving the loop is better than copying it. The order of load-before-store on `vertical + 2 * r` matters, because the old value is read before it is overwritten. So does the 16-bit wrapping arithmetic, and one definition keeps both consistent. The new header needs the right includes and inline linkage, and it needs a look to confirm it really provides the transpose. A test should compare the vector and plain paths across several consecutive blocks, including values near the int16 limits. That checks both the block output and the carried vertical state.